Every run, the LV2 adapter checks each of its control ports one at a time to find changed values. With hundreds of parameter ports, this check is the largest fixed cost of a run, even though a host moves only a few ports between runs. Make the scan cheap when little changes, and apply exactly the same values as before.

Today readControlPorts walks every parameter port up to the smaller of ports.parameters and the plugin's parameter count. For each one it loads the pointer, skips it if null, and compares the value's bits with lastControls, applying only values that differ or that arrive on the first run. The per-port branch and null test run on every port, every block. I want to check ports in groups of 8 without branches: OR together the XOR of each value's bits and its last bits. A group is read one port at a time, through a new readControlPorts(begin, end), only if that result is nonzero, on the first run, or when it is a partial tail group.

A branch-free pass cannot test for null, so controls must never hold null. Each pointer starts as &unconnected, a static quiet NaN, and connectPort maps null data to it as well. Because lastControls compares bits, a NaN equals itself, so it is not read again. Tests should cover a port changed in the middle of a group, a tail group when the count is not a multiple of 8, unconnected and disconnected ports, and the first run.